The sources are not formatted consistently with the project's formatter settings. Some lines are wrapped well before the line limit. Trailing comments sit one or three spaces after the code instead of the usual gap. Lambda bodies open their brace on the same line in some places. Initializer tables are aligned by hand in ways the formatter would redo. Running the formatter on any of these files therefore produces unrelated churn, which hides the real change in every later edit. The wanted outcome is for the whole tree, including the editor test harness, to already match the formatter's output, with no change in behaviour.

The editor test file has several spots that disagree with what the formatter would produce. The `kHostX` constant's trailing comment has three spaces before the `//`, while the neighbouring files use two. The `screen.Create` call in the `CReference` constructor is split across two lines even though it fits on one. Other places wrap in the opposite direction. The `same` comparison in the picture check, the `Check` about the quiet instance and the editor-rect check all break at points the formatter would not choose. The `CWin` construction in `ToolkitLoops` pushes its last arguments onto a second line at a different place. The `kKnobDrag` and `scenes` tables have padding that does not match the formatter's column alignment for braced initializer lists.

The cause is probably that these lines were formatted by hand, or under older settings, before the current configuration was settled. The other files that change alongside this one show the same pattern, and from them the current settings look like this: two spaces before trailing comments, trailing comments in consecutive declarations aligned to a common column, lambda bodies with the opening brace on its own line, and `}  // namespace` with two spaces. Lines appear to be allowed up to roughly 120 columns, so a call that was split early gets joined back into one line.

I will run the formatter over the files rather than adjusting spacing by hand. Hand edits would fix only what I notice and could drift from the tool again. Letting the formatter decide makes the result reproducible, so the next person running it gets no diff. I also want this to be a pure formatting pass. Mixing it with any logic change would make review harder and would defeat the point of isolating the churn.

There are a few things to check. Table alignment in the `scenes` array and the `kKnobDrag` steps is purely cosmetic, but I want the element order and values to stay exactly the same. The formatter only moves whitespace within the braces. Joining wrapped conditions must not change operator grouping. The `&&` chains in `same` and in the editor-rect check are plain conjunctions, so rewrapping them is harmless. String literals such as the `Check` messages must not be split or altered, because the harness prints them and may compare picture names built from scene names like "back-from-about". I also need to confirm that the formatter does not reorder includes in a way that matters, and that any `// clang-format off` regions are respected.

Other files need the same treatment, otherwise the tree stays mixed. That includes the file-window tests with their stepper lambdas, the window header with its style-bit constants and member comments, the resize helper's members, and the ownership tests. I will check that the configuration file is the one actually picked up from each directory, so every file is formatted under the same rules.

For verification, the build should produce the same behaviour as before. The existing unit tests and the editor reference test should run unchanged, since no token other than whitespace moves. The most useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing over the tree. That locks in the outcome and catches any file I missed.